Writing a package archive deflates every entry body on the caller's thread, one piece at a time. Large exports therefore take as long as a single core needs to compress them, and the caller waits on that. We want bodies compressed on several threads while the caller goes on producing the next bytes. Encrypted and unencrypted archives must still open cleanly with Info-ZIP and with our own reader, for both streamed and whole entries. A full disk must still raise a write error and leave no archive behind, even if that error surfaces later than today.

Today `ZipWriter::Body::Take` runs zlib inline. It updates the CRC and size for each piece, calls `deflate` with `Z_NO_FLUSH` or `Z_FINISH`, encrypts whatever output comes out and hands it straight to `zipWriteInFileInZip`. A failed write makes `Take` return false at once, so the `Write` that caused it is the one that throws. All the compression cost sits on the caller's thread. That is the thing to remove.

The plan is for the body to push plain bytes into a parallel deflater that compresses fixed-size blocks on worker threads. It gets each compressed block back in order through a callback, and that callback encrypts and writes the block. The ZipCrypto cipher is a byte stream, so cutting the output into blocks does not change the encrypted result, just as cutting it into pieces did not before. `Open` gains a thread count, and the body learns whether it must stay below 4 GiB, because a streamed entry has to stop when it would pass that size.

The main consequence is when failures show up. A block is written some time after the `Write` that filled it, on another thread. A full disk can therefore only be reported by a later `Write` or by `EndEntry`. I could make every `Write` wait for its block to land, which would keep errors immediate, but that throws away the overlap between producing and compressing, and the overlap is the whole point. So I accept the deferred error and document it on `ZipWriter`. The full-disk test in this file has to follow: it currently expects one of four `Write` calls to throw. I am adding `EndEntry` inside the same `try`, so the error is reached at the latest there. A comment will say why.

The streamed-entry cases have to exercise the new block bounds, which the comment puts at 1 MiB. "SeveralMiB" already crosses several bounds with an uneven tail. I am adding "ExactlyTwoBlocks" at exactly 2 MiB, so the input ends right on a bound and the final block is full with nothing after it. That is an easy place to lose the final deflate marker or emit an empty extra block. "NoiseOverSeveralBlocks" uses `NoiseOf` over a bit more than 3 MiB, so deflate falls back to stored blocks across bounds and the size accounting is tested with incompressible data. `PackageLikeText` is repetitive, so it covers text whose matches would reach back across a block bound. Whatever the deflater does about that, both readers must get the same bytes back. "Empty", "Small" and "NoPassword" stay as they are.

Whole entries go through `AddEntry`, and probably through the same block path. So the archive the test writes needs an entry after the streamed one that is large enough to split into many blocks. I am giving `WriteStreamedArchive` a `whole` parameter that defaults to the current `<XmlOrderList/>`, so other callers keep working. `StreamCase` gets `noise` and `wholeSize`, where zero means the small order list. "LargeWholeEntry" pairs a small streamed body with a whole entry of a bit over 9 MiB. That also checks that a big entry placed after a data-descriptor entry still lines up for Info-ZIP.

For the comparisons of the large whole entry I am switching from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, as the text comparison already does. A mismatch on megabytes of content would otherwise dump both strings into the log. The checks that `data.xml` alone carries a data descriptor and that both entry names are listed stay unchanged.